Editing a record in a table that has a unique index fails with a key violation even when the edit leaves that index's key untouched. This happens when other records already share the key, for example rows stored before the tag was made unique, or several records with a blank key. Users cannot fix unrelated fields on such rows, whether through the edit/post workflow or through value updates. A record that keeps its existing key should be allowed to keep it. A real key change onto a key another record holds, and new records, must still be rejected.

Today `Table::checkUnique` takes the candidate record and an optional `self` record number. For every unique tag it computes the sort key and asks `holderOf(key, self)` whether some other record holds it. `post()` passes `editRecno_` as `self` when in Edit state. `updateValues` passes `recno` when a unique tag's expression uses a changed field. Excluding only the record itself is enough when the index really is unique. It fails when duplicates already exist, because another holder is always found, even if the edit never touched the key. An edit to a non-key field in `post()` hits this too, since that path checks every unique tag no matter what changed.

My fix is to give `checkUnique` the record's stored version alongside the new one. For each unique tag, if the old record's sort key equals the new one, I skip that tag. Comparing keys per tag is better than the field-usage test `updateValues` already does with `touches`. A changed field the expression uses may still give the same key, and `post()` has no list of changed fields to test against. `self` stays because the lookup still has to exclude the record itself when the key does change.

In `post()` I build a `RecordAt` for `editRecno_` while in Edit state and pass its address. Inserts pass nullptr. `appendValues` passes nullptr as well. `updateValues` passes `&old`, the source it already builds for the stored record, and keeps its `touches` pre-filter. The header declaration changes to match, with a comment explaining what `before` means. Callers elsewhere in the project probably need a look in case any call `checkUnique` directly.

Edge cases: two blank-key records editing other fields must pass. Moving a record from a shared key to a fresh unique key must pass. Moving it onto a key someone else holds must still throw `KeyViolation`. Inserting a duplicate must still throw. Tests should cover these through both `post()` in Edit state and `updateValues`, starting from a table that already holds duplicate keys under a unique tag.